Stopping a single action does not work reliably today. The project run has one stop signal. It is an atomic flag that Sleep, scripts and clients all read. Terminating one action has no effect on its sleeps or its script, and a network action has to abort its own client by hand. A stop left over from an earlier run can also linger. I want each execution of an action to have its own stop. Terminating the action or hitting a time-out should end that action's sleeps, scripts and clients, and a stop of the whole run should still reach every action.

At present TProjectContext holds an atomic bool `stop_` together with a mutex and a condition_variable. RequestStop sets the flag and notifies. ClearStop sets it back to false. Sleep waits on the condition variable until the flag is set. Scripts receive `StopFlag()`, a raw pointer to that atomic. TMxAction::Sleep and ExecuteScript always use the run's flag. The only way to stop one action is through TerminateAction, which is empty in the base class. The HTTP action gets around this with its own abort and client lease, and the telnet client loops on Abort. Because of all this, nothing can end a single execution without stopping the whole run.

I plan to move to std::stop_source and std::stop_token. The context keeps one stop_source per run, protected by a mutex, because ClearStop replaces the source while other threads may be asking for a token. ClearStop then gives a fresh source rather than resetting a flag, so tokens that an earlier run handed out stay stopped. Sleep takes a token and waits on a local condition_variable_any through the stop_token overload of wait_for, with a predicate that is always false. The wait therefore ends only on a stop or on the timeout, and the return value is whether no stop was requested. A shared condition variable is no longer needed, because the token's callback wakes the waiter.

TMxAction gains an optional execution stop chained to the run's token; the header pulls in rtl/StopChain.h for it. Its StopToken returns that execution's token, or the run's token when no execution is open. An RAII TExecution opens a new one only if none is open yet, so that both a runner and an action that drives its own client can wrap Execute without nesting. Only the scope that opened it resets it. The run token is fetched before executionMu_ is taken, to keep the two locks unordered. RequestExecutionStop becomes the base TerminateAction. Sleep and ExecuteScript then pass StopToken(), and the scripting API has to accept a stop_token instead of an atomic pointer.

Other code needs updates. The scripting tests must build stop_sources. The telnet client must chain a per-session stop to an owner token instead of spinning on Abort. The HTTP action's lease and AbortFetch can go once the client observes the token. Tests should check four things. First, terminating an action wakes its Sleep early and returns false. Second, RequestStop reaches an open execution. Third, a stop from an earlier execution or run does not carry into the next one after ClearStop or a new TExecution. Fourth, an already-stopped token still ends runaway scripts.